The public methods of KxMap2 in the header have almost no comments. Someone calling them has to read the implementation to learn what each one does, what it assumes and how it fails. Each method should get a short note on its behaviour, limits and failure cases, in the same style as the other library classes that are being documented alongside it.

Right now KxMap2 declares Map2_Create, Map2_Release, Map2_Default, Map2_Load, Map2_Save, Map2_TileLoad and Map2_Draw with no explanation. Only Map2_Shutdown has a comment saying it frees the map and the tile textures. A caller can't tell several things from the header: that releasing the map keeps the tile textures, that Load needs an existing map and leaves it unchanged when the file is bad, that Save writes in the layout of Map2Version, or what size Draw uses for each cell. I'm documenting KxObj2 and KxDraw in the same pass, so I want these comments to match their tone: short, in plain words, and saying what a failure leaves behind.

The facts come from the implementation, and I need to check them against it before I write them down. That includes the default map's two tile names and its 64 x 64 size, the fact that only the first row and column use tile 1, the tile index range 0–15, the 32-pixel cells, and the save only replacing the file once the new one is complete. This is a comments-only change, so no behaviour changes and no tests are needed. The work is just making sure each note is true.